Undoing a relabel step loaded from a figure file can corrupt the figure's texts. Today undo renames every whole occurrence of the new label back to the old one. So a label the user typed that happens to match the new label is renamed too. For example, relabelling A to B in "A B" gives "B B", and undo then gives "A A". Undo should give back each text exactly as it was, touching only the labels the step itself wrote, even after the figure is saved and reopened. Swaps should work the same way.

Today the text API offers three calls. RelabelText replaces the whole label old_label by new_label in one left-to-right pass. It skips labels inside bracketed keywords, labels followed by a prime or subscript, and capitals inside a word. RelabelTextItems and SwapLabelsInTextItems apply that over all texts and count those that would pass kTextItemMaxLength. For a step read from a file, RenameLabelsOfStep calls RelabelTextItems with the labels reversed. The reverse pass cannot tell a new label the rename wrote from one the user typed, so that is the cause of the bug. The fix is that, when the rename runs, I record which of the resulting new labels it wrote, and persist that in the step so the reverse can be exact.

Byte positions would need many operand words per text. Instead I count the whole new labels in the renamed text from left to right. I count the way the rename reads: each label is passed over whole, and any rename's second label counts. A 16-bit mask then says which of them the rename wrote, so it fits one word beside a place and a check. That is why kMarkedLabels is 16. If a written label falls past the sixteenth, or cannot be matched to a counted place, the mask is empty. The caller then has to decide what to do without it, which still needs a look.

The rename becomes one function taking a span of LabelRename pairs; a swap is the two pairs both ways. UndoMarkedRenames restores the old labels at the marked places. It fails and leaves the text unchanged when the text has fewer new labels than the mask names, or when the result would be too long. The step code and the window code need updating to store and read the marks. Tests should cover:
- relabelling A to B in "A B": only bit 0 is set, and undo gives "A B";
- a swap round trip;
- more than 16 labels gives no mask;
- undo on a shorter or altered text returns false with the text untouched;
- labels that are primes, subscripts or capitals inside words are never counted.